During a fan-out to many hosts, each login makes libssh ask the user database for the local user name and the home directory's .ssh path. The code also checks again for /proc/self/fd on every login. This repeated per-host work should be done once for the whole fan-out, so that logins to many hosts stay cheap.

LoginMaterial::load already reads the known-hosts lists and key files once, so that many logins can share them. new_session, though, leaves libssh to work out the local user and the .ssh directory on its own, and libssh asks the user database for them on every login. HostKnownHosts also calls file_exists("/proc/self/fd") for every host. I plan to look these up in load and keep them in LoginMaterial. The local user comes from getpwuid(getuid()), guarded against a null entry or name. The ssh directory is user_home() + "/.ssh". A flag records whether the lists can be handed out through /proc/self/fd. Storing them here fits, because the material is already built once and passed to each login.

new_session then takes the material. It sets SSH_OPTIONS_USER to the local user before SSH_OPTIONS_HOST, since the host string may name its own user. It sets SSH_OPTIONS_SSH_DIR from the stored path. An explicit login username still comes later and overrides the local one. If the local user is empty, I leave the option unset. HostKnownHosts reads the stored flag instead of checking the file. A test should check that a login uses the local user by default, that "user@host" still wins over it, and that a login's username option still overrides both.